The test shim for system calls treats renameat2 as a second-class rename. It ignores FAIL_RENAME and the pause, mark and swap controls, logs as "rename2" so tests must check two spellings, and picks failures by source path. After an exchange, that source is the real output, not the run's temporary file. fchmod cannot be failed at all. copy_file_range matching looks at both paths, so FAIL_MATCHING is ambiguous. A test also cannot tell whether the failure it asked for was ever injected. renameat2 should behave exactly like renameat, fchmod should be failable, and every injected failure should leave a trace in the call log.

Today the preload shim wraps renameat with the full set of controls: BeforeCall and AfterCall for PAUSE_CALL, MARK_CALL and SWAP_CALL, FAIL_RENAME, and ChosenToFail. Its renameat2 does none of that. It logs "rename2 FROM TO" and then consults ChosenToFail keyed on the source path. A program that has moved to exchange or no-replace renames therefore escapes FAIL_RENAME and cannot be paused or swapped at that step. The kill-and-failure tests then have to carry a separate "rename2" spelling everywhere.

I'll make renameat2 a full twin of renameat. It will log "rename FROM TO", run BeforeCall("renameat2") and AfterCall("renameat2") around the real call, and honour FAIL_RENAME with EIO. It will pick failures by destination path. The reason is the exchange: the file that comes back, and is then renamed on, carries the run's temporary name in its target. A match on the source would hit the output file instead. Because both calls now log as "rename", the tests can't tell from the log which one ran. The step enumeration will map one "rename" entry to both renameat and renameat2 and try each. Whichever call never comes simply fails nothing. That is why the tests move to a multimap and drop the "rename2" cases.

I'll also add one line to ChosenToFail, just before it sets errno. It will record "failed NAME PATH", so a test can confirm the failure it chose actually fired rather than passing vacuously. The signal path returns false before that line, so it logs nothing. That matches its "go on as if nothing happened" promise.

copy_file_range currently matches on "from to" joined, which makes FAIL_MATCHING hit either side. I'll key it on the destination only, both for the log line and for matching, in line with the other write calls. I'll switch its offsets to off_t in the signature. fchmod gets a wrapper that can only be failed, with no log line. The permission step of a copy becomes a failable step without adding noise to the log.

For write, I'll resolve the path only when CALL_LOG is set or FAIL_CALL names "write". Every plain write the program itself makes passes through this wrapper. Reading the descriptor's path each time is probably wasted work when no test is watching. pread, read and fdatasync keep their current behaviour. I'll move them and the rest below fallocate, and make ReadAtOffset and WaitAsASlowDisk static, since nothing outside the file should need them. The header comment needs updating to match. FAIL_RENAME now covers both rename calls. The FAIL_CALL list gains fchmod. FAIL_MATCHING no longer mentions two files. The PAUSE, MARK and SWAP descriptions name renameat2. The CALL_LOG note should mention the "failed" lines.

The tests need the matching changes. The "renamed" check in the way-taken helper looks only for "rename ". I also want a helper that lays the place out again between attempts, with the trash emptied. The tests should pin down several things. FAIL_CALL=renameat2 with a temporary-name match really fails the exchange, and a "failed renameat2 …" line appears. FAIL_RENAME stops renameat2 as well. Failing fchmod, and failing copy_file_range by its target, each leave the output untouched. Trying both rename kinds for one logged step works either way.